When moving the finished new file over the template fails, the log names a made-up temporary file rather than the one actually created, and it gives no error number. The log should name the real new file, spelt like the template's path, report the system error code, and still give the reason.

Right now, when `out.commit(reason)` fails, `ExpandTemplateFile` logs `templatePath + kTemporaryForm` as the source of the move. That is a fixed form, not the name `out` really made, so the log points at a file that never existed. The line also folds `reason` into a single "failed:" message with no error number. I want the real name, so I take the last `qv::kTemporarySuffixLength` characters of `out.temporary()` and append them to `templatePath`. I don't print the native path itself, because `templatePath` is spelt with mixed separators and `qv::FilePath` is probably the native form. Narrowing each character with `static_cast<char>` assumes the suffix is plain ASCII.

The move line will then say "returned %d", with the code from an accessor on the replacement, and `reason` goes on its own line after it. That accessor needs a Windows counterpart as well; that still needs a look. A test should make the move fail and pin the whole log. On Linux it can remove the new file through the replacement hook, which should give "returned 2" and the missing-file reason. The test also has to fill in `<new>` with the captured suffix and replace every `<T>`, not just the first.